The AES-128 block functions pick an implementation by block count: column code for short runs, row code for longer ones. Because that choice is made inside the row code, tests and the fuzzer only ever reach each implementation at the counts that select it. A bug in the row decryption at small counts, or in the column code at large ones, would go unnoticed. I want each implementation checkable on its own against the FIPS-197, AESAVS and OpenSSL references at any count. The expanded key should be an opaque `Aes128Key` built by `Aes128ExpandKey`, not a byte array that callers index. Results from the public functions must not change.

Today `CipherBlocks` starts by checking `count < kFewestForRows`. Below that it hands off to `CipherOneByOne`, which calls `Aes128EncryptBlock` or `Aes128DecryptBlock` one block at a time. Above it, the grouped row code runs. Every helper here that reads round keys takes a `RoundKeySchedule` and indexes the schedule directly. `RowsOfRoundKey`, `AddRoundKeyToBlocks` and the last-round copy in `CipherGroup` all depend on that flat layout. The dispatch by count is what keeps the row path from being tested at small counts, so I'll take it out of the row code. `Aes128EncryptBlocks` and `Aes128DecryptBlocks` will choose between a columns entry point and a rows entry point. `EncryptBlocksByRows` and `DecryptBlocksByRows` become plain wrappers over `CipherBlocks`, and `CipherBlocks` must then accept any count from 1.

The key type changes as well. I'll read round keys through `RoundKey(key, round)` from the internal header instead of indexing the schedule. That puts the byte layout in one place: the key-expansion side writes it through `Aes128KeyLayout::RoundKeys`. I'll rename local variables to `round_key` so they don't shadow the key object.

While I'm rebuilding the decryption path, I'll switch the row code to the equivalent inverse cipher. Currently `MixAndAddRoundKey` does `InvMixColumns(AddRoundKey(s, key))`. I'll make it `AddRoundKey(InvMixColumns(s), key)`, the same mix-then-add shape as encryption. To keep the result the same, the middle round keys (1 to 9) must be passed through `InvMixColumns` first, which is valid because it is linear. I'll put that in a small `RowsOfMiddleRoundKey<D>` and make `KeysWorkedOut` and `FillRowSchedule` templates on the direction.

The first and last round keys must stay raw, since `AddRoundKeyToBlocks` and the `last_key` copy use the schedule bytes for rounds 0 and 10. For that reason `FillRowSchedule` only fills entries 1 to 9. Nothing reads `rows[0]` or `rows[10]`: `CipherGroup` uses `keys[1 or 9]` and then steps 2 to 9.

On the short path of up to `kGroupBlocks`, `KeysWorkedOut` recomputes the rows on every access. For decryption that now includes an `InvMixColumns` per key. I accept that cost because the comment above argues against building a table for short runs.

There is also a stack-wipe concern. The header, as the comment points to at `Aes128EncryptBlocks`, wipes the callee stack after a multi-block call. `CipherBlocks` keeps a `GroupBytes` buffer and a `RowSchedule` in its frame, plus spills. I'll add a `static_assert` that the two buffers plus 1024 bytes fit within `platform::kCalleeStackBytes`. If either buffer grows past that bound, the build will then fail rather than the wipe quietly falling short.

Edge cases I need to cover:
- An odd count leaves the second block of the last pair zero-filled, as before.
- A count of exactly `kFewestForRows` now goes to the rows path.
- Counts below it only reach the rows path through the direct entry points.
- Counts just above `kGroupBlocks` switch to the filled `RowSchedule` and loop over groups.

The column side needs its own `EncryptBlocksByColumns` and `DecryptBlocksByColumns`, which still need writing and checking in that file. Tests and the fuzz target have to move to the new key type.

The tests should run every vector through both implementations directly, bypassing the count-based choice. That means the FIPS-197 key expansion words and the Appendix B and C.1 examples, the AESAVS known-answer, multi-block and Monte Carlo files, and OpenSSL ECB comparisons in the fuzzer. The public single-block and multi-block functions should be checked too. The important cases are rows decryption at one or two blocks and at counts spanning several groups, because those test the transformed middle keys.